When the port is busy, sending from the monitor window (NMEA sentences, raw byte lists, PUBX polls and the UBX-40 set, UBX frames) can hold up the GUI thread, so the window stalls. Sending from these pages should leave the window responsive. Each send should still appear in the COM port monitor, and the UBX page should still show how many bytes went out. Received data must not be lost.

Today the NMEA PUBX sending helper holds a plain TSerialPort& named portSerial. It calls SendString on it directly from the button handlers, btnSetUBX40Click and SendPoll, on the GUI thread. Its siblings do the same. The standard NMEA helper calls SendString and SendChars. TUbxSending calls SendData and writes the count it returns into lblNumSent straight away. Any time the port spends inside those calls is time the window spends frozen. Under heavy receive traffic that time is probably long. The echo into moComPort also hangs off portSerial.OnSend.

I want one sender object that the main form owns and that every page's helpers share. Each helper takes a reference to it in place of the port. Changing TSerialPort itself would also change how any other caller uses the port. So I route only the window's own sends through the sender and pass it the same echo the OnSend hook uses, so the monitor still shows what went out. Since the send no longer completes in place, the UBX byte count must come back through a callback rather than a return value. The headers switch their forward declaration to the new type. In this file, the PUBX checksum shown in edCKA_CKB still comes from the built sentence, so it is unaffected. The callback captures `this`, so I still need to confirm it cannot outlive the page. To test, I'll flood a pseudo-terminal while a 20 ms timer measures lateness against a 250 ms goal for each receive view. I'll also check that every written byte is delivered.